A report design is currently built by listing its barrier and receiver in positional order. That silently depends on the struct's member order and breaks or mis-binds as soon as the design gains fields. Each value should be set by name, with the report behaving as before.

Today ShownDesign returns the set's design when the last design table has a barrier, or nullopt if it has none. Otherwise it builds a CReportDesign by brace-initialising it from opt->Result() and the document's m_nOptReceiver, but only when the result's m_dHeight is above zero. That brace form ties the call to the order of CReportDesign's members. It probably stops compiling, or quietly shifts values, once the struct gets more members or a constructor. I'll flip the height check into an early return of nullopt for heights at or below zero, so a height of exactly 0 still yields nothing. Then I'll default-construct the design and assign barrier and receiver by name. Designated initializers would also name the fields, but they still impose declaration order and may not fit the language level in use, so plain assignment is simpler.

Other places that build CReportDesign positionally need the same treatment. The report test is one: its design page case with a 4 m barrier for receiver 9 should still show a lowered level. ReportDesignOf probably needs a look too.